Today the library panel (pytools) takes the main window's pop-up menu when it is built. On every mouse press in the category or comment list, it reaches into that menu, looks up actions by object name and turns 修改, 删除 and 添加当前所选 on or off. The panel is tied to how the main window's menu is assembled and named. The main window is moving to one shared action per command. So the panel should only report which pop-up commands the last list press allows, and the main window should decide what to do with that.

Right now pytools holds a QMenu pointer, m_kpingyu, passed into its constructor. In eventFilter, a press in either list sets m_popupTarget and then calls enablePopupItems. That function walks the menu's actions and matches the object names "kpxiugai", "kpshanchu" and "ktianjia". The first two get the edit flag. The third gets the add-selection flag. Anything else is skipped. The edit flag is false only for a right-button press when the list has no current row. Add-selection is true only in the comment list. This is the only place the menu is used. It ties the panel to string names in the main window's menu. With the main window creating each command once and sharing it across the menus, pop-up menus and toolbar, the panel should not be flipping those actions itself.

I'll drop the menu from the constructor and store the result as a small value, PopupItems, with edit and addSelection fields. A popupItems() accessor exposes it, next to popupTarget(). Its defaults are edit on and addSelection off, which match the category list before any press. I prefer a plain struct over emitting a signal or passing the bools through popupRequested. The main window can read it from the place that already enables commands, and it stays as easy to query as popupTarget. The press logic itself stays exactly as it is; it now assigns the pair instead of calling the removed helper.

Callers that build pytools need updating, probably just the main window and the test. The main window then has to read popupItems() when it enables the pop-up commands. I should check that it does this before the menu is shown. The test no longer needs its own QMenu. It should check popupItems().edit and .addSelection after each press, alongside popupTarget and the popupRequested count.